When a segmented download stops, its final resume-state save should match the periodic saves exactly. Those saves go through the state writer, but the final save cannot reuse them without also publishing a progress snapshot. As a result, the last write can drift from the periodic format. The state writer should be able to write the current segment table once more, publishing nothing and ignoring write failures. The speed meter should also work without a known total size, so other parts of the engine can share it.

Right now `StateWriter::tick` does everything in one body. It copies the segment table, reads the `SpeedMeter`, publishes a snapshot, then builds a `ResumeState` from url, total, etag and last_modified and calls `save_resume_state`. `persist_state_loop` just constructs a writer and runs it from now. There is no way to produce only the state-file write. So a final save after the ticks stop would have to be a second copy of that record-building code, and the two could drift.

I'll pull the record building into a private `write_state(segments)`, which becomes the only place that maps a copy of the table to the file. `tick` passes its copy in. A public `save()` takes a fresh `table.copy()` and publishes nothing. `save_resume_state`'s failure is already ignored there, so `save()` inherits that. `persist_state_loop` goes away, and callers construct the writer and call `run_from` directly. The test keeps a small local helper that does the same.

`SpeedMeter` moves into engine_support, since it is a general helper rather than part of the writer. Its `total` becomes optional, so a download of unknown length gets a speed but no ETA. Other callers of `tick` probably need a look for the signature change. The meter tests move with it.

The writer test should advance a segment after the ticks stop and call `save()`. It should then check that the file holds the new table, with the segment completed and the etag kept, and that nothing was published.